Headwords that contain their own comma, such as "First in, first out (FIFO)", are not linked in the window when a description cites them after "βλ.". The link finder splits every bold run at commas, so neither piece names a record. The content check has its own parser for these references, and the two can disagree. The window should link a whole run that names a headword. The check should report exactly the references the window fails to link.

Right now FindEntryLinks takes each bold span between "βλ." and the closing parenthesis and splits it at commas straight away. It trims each piece and keeps only the pieces that recordOf resolves. A run like "First in, first out (FIFO)" therefore never gets looked up as a whole. The content checker meanwhile does try the whole run first, through its own BoldSpanSink, References and SeeAlsoReferences code. So the two readings differ.

I'll trim the run first and ask recordOf about the whole run. If it matches, it becomes one link at the trimmed offset. Only if it does not match do I fall back to the comma pieces. I'll also add an optional unmatched output that collects pieces naming no record. That lets the checker reuse FindEntryLinks and drop its duplicate parser and SeeAlsoReferences. Sharing one reader is better than keeping the two parsers in sync by hand. Trimming moves into a small helper because it is now used in two places. A run that is blank after trimming is skipped. The tests should pin down three things: the whole run wins, the pieces fall back correctly, and the unmatched pieces come out in text order.